The generated working folder holds only the item database, written along with the start map. It lacks the rest of the type database (edit.edt, fixitem.dat, char.dat, mod.dat) and any map beyond the start map. We want the full database and an arena map (ARTWORK/MAPS/aa.bin) to be generated too, so the game and tests can load and play them.

Write_Working_Files writes the artwork first, then calls Write_Start_Map. Today Write_Start_Map also writes item.dat, and its error message says so ("the start map and item.dat"). The map builder still keeps each fixitem's height, entry cost, fill, flags, hit points and defence in its own slot table. The database and the maps should have one source. So the type data moves into a separate writer, Write_Type_Database, and the maps only name types by picture.

Write_Type_Database must run before both map writers, since the maps refer to the types it writes. After it, Write_Start_Map's message drops item.dat, and Write_Arena_Map writes aa.bin with its own message. Each step returns false with a clear error that names root. The header comments for the start map and the folder need the new file list. A test should check that the folder contains all the database files and aa.bin. It should also check that the arena starts through the runner's startmap and lists its soldiers.